The background read thread in the ROI runtime takes and decodes frames as fast as they arrive, even when the preview view's render queue is already full or would be full once the reads in progress land. Each extra decode then only pushes an earlier read out of the view's bounded queue, so the decode work is wasted. The wanted behaviour: the reader holds back while the view has no room, so that frames wait in the backlog, where its bound drops the excess, and no decode is spent on a frame that will be thrown away.

Right now the read thread loops on `line->take(ticket)` with no check on the consumer. A frame is taken, decoded by `readBackground`, and then handed on through `handToView`. The view keeps a queue bounded by `MAX_RENDER_QUEUE_SIZE`. When the view falls behind, every new read just evicts an older decoded frame. Because the ReadLine already has its own bounded backlog, it is better to leave frames waiting there and let that bound drop them before they are decoded.

I'll add a wait ahead of each `take`. While the line is not stopped, I lock the weak runtime and ask `viewHasRoom(line->busy())`. `busy()` is `nextTicket - nextDelivery`, meaning frames already taken by readers but not yet delivered. If the view's `queuedFrameCount()` plus that count is below `MAX_RENDER_QUEUE_SIZE`, the loop goes ahead. Otherwise it drops the strong reference and sleeps 2 ms. I poll instead of adding a condition variable wired to the view's drain, because that would mean hooking into the view core. A short poll keeps the change local.

Some edge cases need care. `viewHasRoom` returns true when no view is attached, and also when the view is stopped, since a stopped view never drains and the reader would wait forever. If the runtime is gone, the wait ends and the existing path gives buffers back. `isStopped()` takes the mutex so that `stop()` ends the wait, and `take` then returns null. I also release `self` before sleeping so the runtime can still be destroyed meanwhile. The header needs the new declaration. A test should pin down three things: with a full view queue no further frames get decoded, reading resumes once the view drains, and stopping the line or the view never leaves the thread stuck.